On a 176x220 screen the game shows pictures from the 176x208 graphics set, which leaves a band of screen uncovered. Menus, the main menu, custom controls, the virtual keyboard and composed screens then show leftovers from the previous screen in that band. The uncovered area should be plain black instead.

Today `GameMenu::paintBackdrop` draws the background centred and fills nothing else. The main menu, `CustomControls::paint`, `VirtualKeyboard::buildPicture` and the composed picture screens also just draw their picture. When the picture is shorter or narrower than the screen, as with the 176x208 set on a 176x220 screen, the border keeps whatever the screen held before. I don't want every caller to work out the uncovered rectangles itself. I'll add one static helper on `GameMenu`, declared in this header and taking the graphics and the picture. If the picture is missing, or smaller than the screen in either dimension, it fills the whole screen black. If the picture covers the screen, it does nothing, so full-size sets pay no cost.

Each of those painters calls the helper right before drawing its picture. Files that don't yet include GameMenu.h need to include it. A null picture counts as "not covering", so the screen is blackened and then the existing null checks skip the draw. In `paintBackdrop` the helper only runs inside the `if (background)` branch; otherwise the fill colour still paints the whole screen.

A test should give the menu a grey picture smaller than the screen. It should check that pixels above and below the picture are black and that the picture's own edge pixels are grey, which confirms it is still centred. It should also confirm that without a picture the menu colour still fills everything.